GLM path fits for small-valued responses come out far less accurate than requested. Poisson rates of around 1e-6 give coefficients about 2e-3 away from the equivalent count fit. The solve's stopping tolerance should scale with the problem's own null deviance, as least squares scales with Y's variance. Then rescaling the response (and lambda and MCP's theta to match) should reproduce the count fit, with the intercept shifted by log c, to RelTol accuracy.

Right now fitGlmPathOf computes meanDeviance at eta = 0, before anything is fitted, and sets tolerance to relTol times that (or times 1.0 if it is zero). It then uses this tolerance for the null solve and for the whole path. For Poisson responses scaled by 1e-6, the deviance at eta = 0 is about a million times the deviance of the fitted null model. So every fit is effectively solved at a million times RelTol. The right scale is the null model's own deviance, but that only exists after the null solve. The deviance at eta = 0 is never below it, so it is a loose but usable starting tolerance.

My plan is to solve the null model at the loose tolerance, then measure nullDeviance. If it is positive and relTol times it is smaller, I tighten the tolerance and re-solve from the current state, which is cheap. A zero null deviance keeps the old tolerance. The separation comment after the null solve still applies. The test should fit counts against c times counts for c of 1e-6 and 1e4, under both L1 and MCP with theta/c. It should check that the coefficients match and that the intercepts differ by log c, to within 1e-6.